When a label layout is bound to a data set, every record prints the same number of labels, the repetition count. Real data often carries its own quantity per record, for example a stock or order count, and users want that number to decide how many labels each record gets. The print properties page should let them pick a numeric field of the master data set for this, or leave it blank to keep today's behaviour. The choice must be saved with the label. Opening the dialog must never quietly change or drop a stored choice, even when the field has since disappeared from the data.

The print page of the label properties dialog, TPropLabPrint, offers first label, last label, repetitions and the show-margins check box in a form group, with the counters group below it. ShowLimits enables or disables the first/last edits depending on whether the label is bound to data. Nothing on this page lets the user name a field whose value sets the number of labels per record. The model side now has TMVPrintInfo::QuantityField and SetQuantityField, saved with the label and used by the print job, so the dialog needs a control for it.

I'll add a QComboBox named "QuantityField" as a new row in the form, labelled with the MvPLQuantityField text, placed after Repetitions because it multiplies with it. The first item is an empty string that means "no quantity field". When the index changes, the handler calls SetQuantityField inside Apply, passing the item text, or an empty string for index 0. Apply probably takes care of refresh and modification bookkeeping the same way the other edits on the page do. SetQuantityField already trims the name, skips the call when the value is unchanged and marks the owner modified.

The list of choices depends on the binding, so it has to be rebuilt wherever ShowLimits runs. That covers the data check box being toggled and a table being chosen. FillQuantityFields clears the combo and adds the blank entry. If BoundToData() is true and FLab.DataSet() gives a master cursor, it walks the cursor's fields and adds only those whose kind is fkWholeNumber, fkReal or fkCurrency. A text field cannot sensibly be a label count. Rebuilding fires currentIndexChanged, and the handler would then write back whatever index clear() left behind. So the refill runs inside Quietly, which probably suppresses those handlers, and the dialog opening never alters the stored value. The combo is enabled only when the label is bound, the same as first/last label.

The awkward case is a stored name that the current data set doesn't have. It could be a renamed column, a different table, or the label not being bound at all. I could drop the name or fall back to blank, but then opening and closing the dialog would silently clear the setting. Instead I append the stored name as an extra item when findText can't find it, and select it. When nothing is stored the selection is index 0; otherwise it is the found position, which the append guarantees. Unbound, the list holds the blank entry plus the stored name, so the user still sees what is stored.

Other pieces belong to the same feature: the MvPLQuantityField text in the language file, the new member and the includes for QComboBox, cursor_field.h and record_cursor.h. I also need to check that DoFill or the constructor reaches ShowLimits, so the combo is filled on first show.

The test should store a name "GONE" before building the dialog and check that the combo is disabled and shows "GONE". Then bind to PRODUCTS and check the offered list. It should be the blank entry, the numeric fields in cursor order, and "GONE" at the end. The stored value must still be "GONE" at that point. Picking STOCK should set the field and mark the label modified, and picking index 0 should clear it again.